Each fuzz target that needs a counting reporter spells out every reporter method again as a do-nothing stub, even though a silent reporter already exists. When the reporter interface changes, every copy has to be edited by hand. The compiler fuzzer's reporter should carry only the behaviour it actually checks.

Right now CountingReporter in this fuzzer derives straight from IReporter. It overrides MessageBox to count boxes and trap on empty text, and it stubs the rest by hand: AskYesNo returns No, AskYesNoCancel returns Cancel, and ShowMessage, HideMessageWindow, SetProgress and SetFrameProgress do nothing. SilentReporter already gives those same no-op answers for AskYesNo and AskYesNoCancel. It is being opened for derivation and moved next to Reporter under base, so I can derive from it and keep only MessageBox and the boxes counter. The include then changes from shell/Reporter.h to base/SilentReporter.h, which probably brings in the interface with it.

Before relying on the inherited behaviour, I should check that SilentReporter's other members really are no-ops, so the fuzzer sees no change in behaviour. I also need to confirm that MessageBox's default second argument does not clash with my override's signature. The download fuzzer gets the same treatment, and there it keeps its SetFrameProgress bounds check.